When the counter or phrase service object fails, the form lets the failure through to whoever called it. This happens when the call throws, and also when GetPhrase answers with something that is not text. Every other service-object call gives the empty answer on failure. GetCounter and PickPhrase should do the same. A failed GetCounter should return an empty Variant, and a failed PickPhrase should leave the control's text untouched, so a broken server cannot crash the form's caller.

Today GetCounter builds its three-argument call and invokes Counter.Invoke("GetCounter"). When TextsConverted is set, it converts the reply and returns it, with nothing around the call, so an EOleError or any other exception from the service reaches the caller. PickPhrase has the same gap. It calls Phrase.Invoke("GetPhrase") and then .AsString() on the answer, so an array answer throws from the conversion. The ConvertFromDB step also sits outside the service branch. I will wrap both the invoke and the conversion in a try block and catch std::exception rather than only EOleError, because the service can raise anything. In GetCounter a failure returns an empty Variant. In PickPhrase a failure clears the phrase, so the existing "set text only if the phrase is non-empty" check leaves the control alone. I am moving the conversion inside the guarded block because a failed conversion is just as much "no phrase". I am not adding per-call checks on the answer's type. A single catch covers unreadable answers and thrown errors alike.

The test scripts both objects to throw first an EOleError and then a plain std::runtime_error. It then checks that GetCounter returns an empty Variant without throwing and that PickPhrase leaves the edit's text at "typed". Next it scripts GetPhrase to answer with an array, which must also leave the text unchanged. Finally it checks the call counts, two for GetCounter and three for GetPhrase, so that each call really reached the service object and was not skipped.